The glyph code can compile a font's characters into GL display lists, but nothing hands the glyph pixels themselves to a caller. Code that wants to draw text by another route cannot get the glyphs, for example with textures or with antialiasing. We want a way to get each character's rendered glyph without calling GL. It should come either as the same 1-bit bitmap the display lists draw, or as antialiased coverage. Placement and advance must match the lists, so that text measures and lands identically whichever way it is drawn.

Today buildGlyphLists loads each glyph and compiles a 1-bit bitmap into a display list, through FreeType on one platform and GDI on the other. The only way to see those pixels is to draw the lists and read the framebuffer back. The existing tests do exactly that. They draw text and compare the result with an expected image. There is no entry point that returns the bitmaps themselves.

I am adding renderGlyphs, which takes the same face, pixel height, first character and count as buildGlyphLists, plus a GlyphRendering mode and a GlyphReceiver. It calls receive with a GlyphImage for each character. The image holds width and height, an origin given the way glBitmap takes it, the advance, and pixels that are one byte each, bottom row first. The receiver gets a callback instead of a returned container because the pixel pointer only has to live for the duration of the call. Returning false from receive stops the run.

The pixels must agree with what the lists draw. On the FreeType side, Bitmap mode should load glyphs exactly as the list builder does, falling back to the missing glyph. It should unpack grey output with the same threshold packBitmap uses, so that the 1-bit image cannot drift from the compiled one. Coverage glyphs may differ in shape, but their advance has to equal the Bitmap advance, or a line would measure differently. On GDI, the GGO_BITMAP and GGO_GRAY8_BITMAP rows are padded and ordered top down, and gray levels run 0 to 64, so they need flipping and scaling.

The test should pin all of this down against the real lists. For a few sizes, I render both modes of Liberation Sans and draw a string through the lists. The string mixes descenders, accented and Windows-1252 upper-range characters, and a space. From the Bitmap images and their origins I rebuild the expected framebuffer, skipping pixels that fall off screen. Then I check five things: every Bitmap pixel is 0 or 255, the framebuffer read back equals the rebuilt one, drawText's end x equals the summed advances, the two modes' advances match per character, and Coverage yields a fair number of partial values, so antialiasing really happened.